A bleed model whose blob declares zero bands or zero hidden units loads, but running it passes a null pointer to memcpy. The sanitizer builds flag this, and the fuzzer found it. Such degenerate models should run cleanly and still write every mask bin.

Right now logFeatures copies the band energies into the features buffer with std::memcpy, sized as count times sizeof(float), and then transforms them in place. When a model has no bands, its buffers probably have no storage, so energies and features can be null while count is zero. Passing null to memcpy is undefined even when the length is zero, and sanitizers report it. std::copy over an empty range never dereferences anything, so it is well defined here. It also lets me swap the <cstring> include for <algorithm>. I'll leave a comment saying why, so nobody turns it back into a memcpy. I could add a guard for count == 0 instead, but std::copy covers the case without a branch. Other memcpy-style calls on these buffers may need the same look.

The test should load blobs from ModelBlobWriter::zeros with 0 bands, with 0 hidden units, and with both at 0. Each model runs computeMask for a few frames, and the test checks that no mask bin keeps its -1 sentinel. The shared saveState/restore helpers are being moved into a common test header, which is separate from this fix.